Tests fake image availability by swapping a process-wide lookup, so every fixture has to reset that global and a missed reset leaks into later tests. Image availability should instead be something a caller hands in explicitly, so tests stay isolated without global cleanup.

Today KitImages keeps a static std::function in an anonymous namespace. KitImages::exists consults it before falling back to the real path lookup, and setLookupForTesting overwrites it. The KitFixture clears it both in install() and in its destructor, because a test that forgets to clear it leaves a fake lookup in place for the whole process. MenuBuilds follows the same pattern through setEnabledForTesting. I want to turn KitImages into a value that carries its own lookup. A static resources() instance uses the real path check, and callers such as BrandArtwork::image, hasMark and the vendorlogo and enginelogo helpers take a KitImages reference. Where a default argument fits, that default is resources().

Once that is done, the fixture no longer needs to reset anything, so I can drop the include and both clearing calls. I'll keep the Clock and Look restore in the destructor. A default-constructed or empty lookup should answer false, so exists checks that m_exists is set before calling it. Tests should pin down two things. An injected KitImages without the brand mark must make BrandArtwork::image fall back to AppIcon. The vendor and engine logo lookups must follow whatever set of images is passed in. I still need to check for any other callers of the old static exists.